Doublet fits of resolved Mo lines are thrown away too often when the centring leaves the scan off-centre. If alpha2 ends up at or beyond the far end, the fit is refused even though the counts clearly bracket alpha1. A narrow doublet can also be refused because alpha1's top is read as a single stray count. Both cost good reflections at high 2theta. The wanted behaviour is to keep such fits on alpha1 wherever alpha2 falls. A peak must still never be placed on alpha2 when alpha2 alone stands at the scan's end. Every refusal must still fit within 80 columns.

Today `centre_bracketed` handles a doublet only as a pair. Alpha1 and alpha2 must both lie within the scan. Then either one of them must be bracketed by the counts, which means at least a full step inside the scan, or the counts between them must come down. When the centring places the scan's middle between the lines but off by a step or so towards alpha1, alpha2 lands at or past the other end. At 2theta 153, alpha2 sits 23.5 steps after alpha1 in a 25-point scan, so these fits get refused even though alpha1's flanks are plainly there. Separately, `fit_omega_peak` refuses any unconverged fit over counts that `a_lone_count` calls a cosmic ray. A narrow alpha1 with FWHM near one step has neighbours that drop below a quarter of its height, so it gets named "a single point".

I will change this so a bracketed alpha1 is enough on its own, with alpha1 needing only half a step inside the scan. The separation is held, so alpha2's flank places alpha1 as well. I cannot accept that alone, though. If alpha1 actually lies before the first point and only alpha2 stands in the scan, that alpha2 looks exactly like an alpha1 with its partner beyond the far end. Keeping it would put the position 23.5 steps astray. So alpha1's bracket has to come with evidence that the counts can tell the two apart, and any one of these counts. Alpha2 lies within the scan. Or alpha2's flank rises into the far end: the count nearest alpha2 stands three counting errors above the lowest count between alpha1 and it. Or an alpha1 placed one separation before the fitted peak would fall inside the scan, where its counts would show. `component_bracketed` gets an `INSIDE` margin, defaulting to 1.0 so the single-line and pair paths are unchanged. The older pair rule stays as the fallback.

For the lone-count problem, I would rather not loosen `a_lone_count` itself, because it guards against real cosmic rays. Instead, a new `alpha2_beside` checks for a count about delta from the highest one that stands a quarter of the highest height above the lowest count. When it finds one, the highest count is alpha1's top and not a lone spike. `fit_omega_peak` computes `lone` once and uses it in both of its lone-count checks, so the two checks cannot disagree.

A refusal from the curve-miss test can now carry a large curve value. With the " Omega fit rejected: " prefix, that runs to 81 columns. So "at the highest count" becomes "at highest count", and the existing test expectation has to follow, plus a case that pins the length at or under 80.

The new test simulates pseudo-Voigt Mo doublets with the ratio held at 0.5 and eta 0.5. The step depends on 2theta, 2theta alternates sign, and the offset E and the FWHM are drawn per scan within each row's ranges. I use 200 scans per row with fixed seeds. Every kept fit must sit within max(0.25 step, 4 sigma) of alpha1. Each row has a floor on fits kept on alpha1: 190, 170, 196, 110 and 190 of 200. No refusal may say "a single point" where alpha1 is bracketed. All refusals must stay plain.

The last row, at 2theta 153 with E from -2 to -0.5, has a floor of 0. That row exists to prove nothing gets kept on alpha2 when alpha1 lies past the first point. I should also check that the peakless scans (background, cosmic ray, a cut single line, a step) are still mostly refused under the looser rule.